The trick of capping the file size to stand in for a full disk is written out by hand in several test files. One is a small class in the settings tests. Others call getrlimit, setrlimit and the SIGXFSZ handler inline and restore them only on the normal path. We want one shared, scoped helper that every test uses, so the limit and the signal handler always come back.

In this settings test file, FileSizeLimit is a local class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored and lowers rlim_cur to the given byte count. Its destructor restores both. The startup tests and the airport file tests do the same steps inline. If an ASSERT exits the test early there, the limit and the handler probably stay changed for the tests that follow. The airport file test even asserts between setting the limit and restoring it.

I want to move the class as it stands into a shared test header, tests/file_limits.h, inside a test namespace. Here I only include that header and add using test::FileSizeLimit, so the existing Settings tests, such as AFailedWriteIsReportedAndLeavesTheOldFileWhole, keep their spelling. The other files switch to a scoped block that holds a const test::FileSizeLimit. This file may still include csignal and sys/resource.h, and I need to check whether anything else here uses them. The existing full-disk tests stay as the check: the save fails and the old file is left whole.